When story or ending text is printed onto a blank picture, meaning one filled with the transparent key colour 0x0000, the black outline around the letters vanishes. The outline is drawn in pure black, which is the same value as the key, so those pixels become transparent and the text loses its edge. Text on blank pictures should keep a visible dark outline, just as text drawn over a loaded image does. That keeps story and ending screens readable. The outline should still look black.

Right now render_text draws four passes, each shifted one pixel along an axis, in colour 0, and then draws the body unshifted in the text colour. Over a loaded picture this gives a black rim. On a picture created empty (create_picture with fill 0), 0x0000 is the transparency key, so an outline pixel written as 0 cannot be told apart from untouched background. The outline is effectively never drawn. That is the bug: the outline colour and the key share one value.

I don't want to make the renderer track which pixels it wrote, and I don't want to change the key. The smallest fix is to pick an outline colour that is visually black but is not 0x0000. 0x0841 sets the lowest bit of red and blue and the second-lowest bit of green in RGB565, so it reads as black while no longer matching the key. I'll put it in the header as kOutlineColour, because the tests need to compare against it. The outline passes use it in place of 0. The body colour conversion doesn't change. The comment about "black passes" becomes "outline passes".

The existing tests check for 0x0000 as the outline value: the per-pixel outline check and the loaded-picture test that allows only outline or body colours. Both need to use kOutlineColour instead. I'll also add a test that creates a 64×30 key-filled picture, sets the story style (Arial 18, colour 0xC8C8C8), prints "Vow" centred, and asserts that more than 20 pixels hold kOutlineColour. Anything else that probably compares text pixels against 0 still needs a look.